Field kinds are passed around as magic integers. The memo editor builds one by adding kFieldFreeText and kFieldCursorAtStart, and the sign and the offset of 10 carry hidden meaning. Field kinds should say plainly which characters a field accepts, where its cursor starts, and whether it shows in reverse video, so callers cannot build a wrong kind by arithmetic.

Today EditMemoLine calls EditField with kFieldFreeText + kFieldCursorAtStart, which is 15. The editor decodes that value. A magnitude of 10 or more puts the cursor on the first column, the magnitude minus 10 gives the character class, and a negative value means reverse video. It works, but nothing in the type stops a caller from writing a nonsense sum. The encoding is also explained only in a header comment. The header now replaces the int with a FieldKind struct that holds a FieldCharacters value and two booleans, and EditField takes that struct. Every caller has to switch over, and this memo file is one of them.

The old sum could be passed inline. I would rather name the combination once as a constexpr kMemoLineKind near the other memo constants, with a short comment saying that a memo line takes any text and starts its cursor at the first column. That matches how the table file names its cell kind. The kind has free-text characters, the cursor at the start and no reverse video, which is the same meaning the value 15 had. The field-editor tests should still show that a cursor-at-start free-text field edits as it did before.